Filling a list line by line is slower on screen than it needs to be. Each line appended at the end repaints everything from that line down to the bottom of the list area, even though nothing below it has changed. Long lists such as the white pages and the large firm lists pay for this on every line. Appending a line should repaint only that line, and its cost should be measured against the list operation alone. Inserts in the middle must still redraw what moved.

Today `insertItem`, when the new line is among the shown lines, invalidates a rectangle that runs from the top of the new line (`itemRect(...).top`) to the bottom of `after.items`, and asks for an erase. That is right for an insert in the middle, because every later line shifts down. When the line is the last one (`index == count(s) - 1` after the insert), nothing below it moves. The area beneath was background before and is still background, so erasing and repainting it on every append is wasted work. I will keep the rectangle's top where it is and, for the last line only, clamp its bottom to the line's bottom with `std::min`. The clamp matters because a line may reach past the visible items area, and the rectangle must not grow beyond `after.items`. The erase flag stays on, since the new line is drawn over what was background.

While I am on this path, which runs once per appended line, I will replace the `IsRectEmpty` and `EqualRect` calls in the bar invalidation with plain comparisons. These are a local emptiness test and a `sameRect` helper. They keep the same meaning: a rectangle counts as non-empty only when left < right and top < bottom. The corner check keeps the same meaning too. Probably this spares a trip through the win32 layer for a few integer compares.

A test should pin down three things. Appending to a shown list invalidates only the new line's rectangle, clipped to the items area. A middle insert still invalidates down to the bottom. Bar and corner invalidation do not change.